The stem-to-identity map on the person side is named `person_stems`. That reads as if it held stems, but it maps a person note's file stem to its identity. Other maps already follow the `*_ids_by_stem` style. The map and every parameter that carries it should be renamed so the intent is clear.

`PersonSide` keeps a `PersonStemMap` called `person_stems`. `collate_persons` fills it by file stem. `form_families`, `rewrite_person_refs`, `resolve_note_links`, `rewrite_refs_via_alias_map` and the research-note loaders look names up in it to get an identity; the research loader takes `it->second->first`. The name hides that direction. The source side already uses `source_ids_by_stem`, so `person_ids_by_stem` matches that convention. I am renaming only, not changing the `PersonStemMap` type, because the type name is shared and changing it would spread much further for little gain.

The field rename in `PersonSide` forces every use to follow. In `load_vault` that means the `form_families` call and the `load_research_notes` call, and the longer name makes me rewrap the research call. The header declarations and the `.cpp` parameter names should change too so they stay consistent. Behaviour does not change. The existing tests only need to build and pass. Any other code that touches `side.person_stems` probably still needs a search before this is done.